The emulated bus's scheduler thread is never stopped. The bus singleton is deliberately leaked, so its thread can still be running at process exit, and sanitizer or thread-leak checks flag it. Tests that count threads also pick up a sanitizer helper thread. I want the scheduler to stop cleanly and be joined when the process exits, and no new scheduler to start after that. Devices that close during static destruction must keep working.

Today Bus::Instance() allocates the Bus and never frees it. The reason is that plug-ins and driver libraries may close their devices during static destruction, after this library's own destructors have run. The side effect is that m_thread, the scheduler, is never joined. Deleting the Bus would break those late closers, so I keep the leak and only stop the thread. I add a static Bus::Shutdown(). Under m_mutex it sets m_shutdown, calls notify_all on m_wake, and moves m_thread out. It then joins that thread outside the lock, so the scheduler can take the mutex to wind down. Instance() records the pointer in an atomic g_bus. That way Shutdown does nothing if the bus was never created, and it does not create one at exit. A file-scope object whose destructor calls Shutdown runs it when this library is torn down. That should be after the statics of the code that uses the bus. Even if a device closes later, the object itself is still alive. Wanted() returns false once m_shutdown is set, so nothing restarts the scheduler. I should check that every path that starts the thread goes through Wanted().

On the test side, a sanitizer starts a helper thread alongside the first thread a process creates. That throws off ThreadCount() baselines, so I add ThreadBaseline(), which creates and joins one thread before counting. The Vyk7k tests should declare the AutoResetEvent before the driver, so the event outlives the driver's threads.